A large group of actor types still has no behaviour. Their per-tick updates are empty: 21, 28, 30, 35, 45, 48, 51, 52, 54, 55, 56, 58, 68, 73, 74, 78, 79, 80, 86, 94, 95, 98 and -53. Pickups cannot be collected, and touching another actor does nothing. In practice containers, timed collapses, squad spawners, rolling or falling objects and similar level pieces sit inert. Items cannot be picked up. Levels built around these objects cannot be played. These types need their real per-tick behaviour, state-entry actions, pickup handling and touch reactions.

Today the stub file gives every unfinished actor type an empty body, each marked "no behaviour yet". The engine dispatches to `updateType21`, `updateType73`, `updateTypeNeg53` and the rest, and nothing happens. The pickup path is stubbed the same way. `isCollectible` always returns false, `collect` is empty, and `reactToTouch` ignores the other actor. Any level that relies on these objects loads, but its pieces never move, spawn, collapse or hand anything to the player.

I am writing the real implementations for this batch of types and for the pickup and touch logic. I am grouping them with related behaviour rather than filling in the empty bodies one by one inside this file. Each one is a member of `Actor`, so it can have only one definition. Once the real body exists, the stub has to go, or the build fails on a duplicate symbol. So this file only loses entries. I delete each stub for a type that now has behaviour, together with the three pickup and touch stubs. Every other stub stays as it is: 22, 23, 31, 33, 37, the type-81 bridge hooks and the others. I need to check the deleted set exactly against the definitions I add. A stub left behind for an implemented type breaks linking. A stub deleted without a replacement leaves an undefined reference.

Several types also need work when they enter a state, not only on each tick. The type-entry dispatcher gets cases for 52 (container), 54 (short animation with sparks), 56 (timed collapse), 68 (squad spawner) and 73 (rolling or falling object). Their entry functions are declared next to the existing ones for 16 and 18. In the class header, some helpers that were only placeholders get real signatures:
- `spawnLevelKind2Effect` takes a range.
- `toggleHeldType21` takes an animation and an offset.
- `collidePlatform` takes a vertical offset and the top rect, which it uses to land, ride and leave the player.
- `spawnScaled` and `spawnType73Child` become concrete and return the child.
- A static `showMessage` fills the message box and can open the modal.
Every caller of the changed signatures needs to be updated to match.

One edge case comes up around these objects. `paintBlinking` takes frame sheet 40 unconditionally. Some levels that now actually run these behaviours probably do not load that sheet. I change it to read `Game::s_frameSheets[40]` directly and return early when it is empty, so the obstacle is simply not drawn. Whether other new code reads sheets that a level may not load still needs a look.

Within this file, the behaviour of the remaining stubs does not change. They still do nothing, so types not in this batch behave exactly as before. The only risk is in the bookkeeping: the set of removed stubs has to match the set of new definitions one for one.

Tests should pin down several things:
- The project links with no duplicate or missing `Actor` members.
- A collectible actor reports true from `isCollectible`, and `collect` has its effect.
- Touching a reacting actor triggers its response.
- Each new entry action fires when its type enters a state, and types not listed still fall through as before.
- A player lands on a platform using `collidePlatform`'s rect, rides it and leaves it.
- `paintBlinking` returns quietly when sheet 40 is absent.